Several test and tool sources do not follow one line-width and layout style. Some lines run past about 100 columns, notably the long EXPECT_EQ comparisons in the two-runs-at-once run-contract test. Some trailing comments are spaced two ways, and some nested conditionals are hard to read. We want every file to match the project's formatter output, with no change in behaviour. This keeps reviews free of whitespace noise and lets a format check pass cleanly.

In the two-runs test, the comparisons of each report and of corr.rst against the copy written by the lone run sit on single lines. Each one reads ReadFileBytes on both the shared-run file and the file from the lone run. The check that rb.FilesWritten holds the corridor map and then the report runs long too, over two lines. These lines run well past the width the rest of the file keeps. Other files show the same drift: trailing comments with two spaces before the slashes, a chained ternary in PrintWrittenFiles squeezed onto one line, and long RunBatch argument lists. It is not a logic problem.

I am reflowing rather than rewording anything. I considered shortening the lines by pulling the file paths into locals, but that changes the test's shape for no gain, and running the formatter reproducibly is better than hand edits. For each overlong EXPECT_EQ, I put the second operand on a continuation line aligned under the first argument. The FilesWritten vector literal keeps its extra parentheses, which the macro needs to see one argument. The element order stays as it is, because the expectation depends on it. No expected value, call or order changes, so the tests should assert exactly what they did before. Running the suite unchanged is the check. The other files need the same treatment, and any remaining file probably still needs a look for the same drift.